A user-given FEN can claim castling rights whose king or rook is not on its home square, and parseLegalFen accepts those rights as written. The loaded game then carries rights the board cannot back. Such rights should be dropped on load, so the game agrees with the FEN that is written back out.

Today parseLegalFen checks piece counts, the kings and the en-passant square, then hands the untouched string to parseFen. The castling field is taken at its word. When the position is written again, castlingText derives rights from the board, so a right with no king or rook at home vanishes on output but still lives in the loaded record. I could teach parseFen itself to check, but the plain reader must keep reading boards as they are, for instance the engine benchmark's. So I keep this in the legal path only: split the FEN into fields and, when there are more than two, replace the third field with castlingText for the parsed position and state. Then rejoin the fields with single spaces and parse that. A FEN with two fields or fewer is passed through unchanged.

The header comment for parseLegalFen needs a sentence saying these rights are dropped. A test should load "r3k3/8/8/8/8/8/8/RN2K1B1 w KQkq - 0 9" and expect "… w Qq - 0 9" back from formatFen. It should also check that the record marks the lower h-rook as moved (kLowerRookHMovedCell).